The cooling check window reports four verdicts for a cooled loop. The supply is checked against the dew point (D1). The floor surface is checked against the dew point plus margin, both as a mean (D2) and at the inlet strip (D3). The floor is also checked against the comfort limit (F1). Nothing today pins the surface verdicts, their cited clauses or the floor temperature shown beside them. The one-line summary's wording for failing surface checks is not pinned either. I want this behaviour fixed in tests across a dry, a humid and a supply-only failing case, so the surface checks cannot drift silently while the summary code is being reorganised.

The cooling check tests already cover the worked examples and the dew point table, and they show the supply verdict flipping at the margin and the proposal staying above it. None of them takes a loop and asserts all four verdicts together. None checks what the basis column cites for the surface rows, or that coolingSummary names the surface failures. That gap matters now. The summary code is being split: the list of failing reasons moves out into a separate coolingFailures, and numberBeside gains a decimals argument. The F1 sentence "低于舒适下限" moves with that code, and I want something that notices if a surface reason falls out of the summary or changes wording.

I'll add one data-driven test next to the existing ones, following their pattern of an addColumn/newRow data slot. Each row carries the FieldRecord, the CoolingSettings, the expected floor mean and the four expected verdict strings in the order D1, D2, D3, F1. I could test coolingFailures directly instead. But the summary is what the user reads. Going through CoolingCheckModel and coolingSummary pins the visible result whichever way the helper is arranged internally.

I pick the rows so that every verdict flips at least once. The first is a dry room at 10 % humidity with 6/9 ℃ water under tile at 150 mm. Every dew point check passes, but the floor is too cold for comfort, so only F1 fails. Its expected floor mean comes straight from the basic cooling characteristic: K_C for tile at 150 mm (4.080127, from example 1b) times the logarithmic temperature difference 3 / ln(20/17), divided by 7 (probably the surface coefficient), subtracted from 26. The second is 80 % humidity with 18/21 ℃ water at 300 mm, where D1, D2 and D3 all fail and F1 passes. The third is example 2 at 60 %, 16/19 ℃, where only the supply fails. For the second and third rows I take the floor means 23.25613 and 22.58596 as constants and compare them to seven significant digits with the existing sevenDigits helper.

For the basis column, D2 and D3 must cite "JGJ 142-2012 §3.1" and F1 must cite "EN 1264 / ISO 7730". I check these with contains rather than equality, so the surrounding wording can change without breaking the test. For the summary, "低于舒适下限" must appear exactly when F1 fails. I also tie "地面有结露风险" to D2 failing. The F1 phrase is visible in the summary code, but I still need to confirm that the D2 reason sentence really uses that exact wording. Finally, the model's overall verdict must be Fail if and only if any row reads 不合格.

A few edge cases need care. F1 only contributes a reason when it is both checked and failed, and every row here is a floor case where it is checked. In the first row the summary must not contain "地面有结露风险", which checks that a passing D2 adds no such reason. The cases all go through floor() and water() like the neighbouring tests, with zero in the last water argument. I keep that argument as the others do rather than guess at its meaning.